When a PDF without usable cross-reference data is repaired, the rebuilt table can pick the wrong version of an object. If an incremental update puts a new version of an object into an object stream, the older version written directly in the file still wins. Two object streams holding the same number are not ordered either. Repair should follow the usual rule: the definition that comes last in the file wins, with an object inside an object stream counting as defined where its stream sits. Otherwise repaired documents show stale content.

Today `repair()` scans the file and adds every directly written object with replacement, so the last one in the file wins. The loop over `objectStreams` then adds only numbers that `m_entries` does not already hold, and passes `false` to `addEntry`. That makes an object-stream definition a fallback only. An old direct object beats a newer compressed one, and the first stream seen beats any later stream. Separately, `headHas` looks at the first 1024 bytes from an object's offset. For a small object that window runs into the objects after it, so a check can match text from a neighbour rather than from the object's own dictionary. I will cut the window at the first "stream" or "endobj" so it covers only the object's own head.

For the ordering, I will sort `objectStreams` by their entries' offsets and give each existing entry a position. A direct (`InFile`) object is at its offset. A `Compressed` one is at its stream's offset. A `Loaded` entry goes by its `loadedFrom` kind. Anything else gets -1. While walking a stream, I skip a number whose current definition lies after the stream. Otherwise I replace it, so a later stream overrides an earlier one. Within one stream, a later index overrides an earlier one because equal positions do not block replacement. I considered keeping the scan order and only flipping the replace flag, but then a direct object written after the stream would lose, so positions are needed. A number that is itself one of the object streams is never overwritten from a stream's contents, so the stream keeps its number.

One edge case is a stream whose number is later redefined as a plain dictionary. `openObjectStream` probably fails for it, so its contents are dropped and the older direct object survives. The test should cover four layouts: direct then a later stream, two streams, a stream then direct, and a stream replaced afterwards. Each time it should check that object 5's `/V` is the newest value and that the page count stays 1.